Prints to a file, list exports and WAV copies from the main window open their dialogs in a folder that does not follow the project. A print offers the folder of the last PDF written even after the project has been saved somewhere else. Exports should also start beside the project. The wanted behaviour: every such dialog starts in the project's folder, and offers again whatever folder the user last chose while the project stays put. After Save As into another folder, each starts in the new folder, and a print still suggests "project - <what>.pdf". This keeps output next to the project it belongs to.

Today `GridPrinter::OfferedFile` takes the printer and derives the folder from `printer.outputFileName()`. Only when that is empty does it fall back to the project's folder, or to the home folder when there is no project. So once a list has been printed to a PDF, the printer keeps that file's folder for good. Saving the project elsewhere does not reset it. The next print keeps offering the old location under the new project's name. For the exports and the WAV copy, the start folder probably comes from each dialog call and not from the project, possibly the folder the program runs in. That needs a look in the window code.

The fix I want is for the caller to decide the folder and pass it in. `OfferedFile` becomes `(folder, projectPath, what)` and only builds the name. The folder comes from one piece of state the window keeps: the last folder chosen, tied to the folder of the project at the time. When the project's folder changes, that state falls back to the new project folder.

I am not keeping the printer's output file name as the memory. It belongs to the printer, and it cannot tell that the project has moved. It also does nothing for the save and folder dialogs, which need the same rule. One rule shared by prints, exports and the WAV copy is easier to reason about than three.

There are a few edge cases. A cancelled dialog must not change the remembered folder. If the folder is a root such as "/", appending "/" would double the slash, so the offered path only adds a separator when the folder does not already end in one. The WAV copy asks for a folder, not a file, so its start is compared after cleaning the path. With no project file the home fallback should probably stay.

The result window has the same prints and exports. It must also follow a Save As done in the main window while it stays open. So the main window's Save As has to reach it, or the result window has to read the project's current folder each time it opens a dialog. Every caller of `OfferedFile` needs to pass the folder now.

The test drives the main window's seven commands: the two list prints, four exports and the WAV copy. The prints go to PDF. First, each command is cancelled and must report the project's folder as its start. Next, each command is answered with an "elsewhere" folder and then run again, and it must start there. Finally, Save As moves the project into a "moved" folder, and every command must start in "moved". For prints, the test checks the offered file name each time, "project - Stimulus list.pdf" or "project - Schedule.pdf", so the suggested name survives the move. No message boxes may appear along the way. A sibling test does the same for the result window's eleven commands.